After a message box or dialog closes, the window underneath sometimes still doesn't get the keyboard back, so Esc and Tab do nothing there until the user clicks. Focus should return reliably once the box is gone, without pulling a window forward while another modal is up.

Right now giveBackTheKeyboard calls owner->activateWindow() immediately, as long as the owner exists and is visible. It runs while the box is still closing. At that point the window manager and Qt are probably still settling which window is active, so the request can be lost or overridden. The owner is then left without the keyboard. The immediate call also ignores whether another modal widget is on top. It could steal activation from a second box that has just opened.

I'll defer the work with QTimer::singleShot(0, owner, ...) so it runs once the closing has finished. Using owner as the context drops the call if the owner is destroyed first. Inside the callback I check that the owner is still visible and that QApplication::activeModalWidget() is either null or the owner itself. I skip the call when owner->isActiveWindow() is already true, to avoid a needless activation.

A test should close a box over the main window and then wait until Esc or Tab acts there. It should also cover a box opened right after another: the second one must keep input.